Building a selection collapsed onto a single cell takes several lines of boilerplate in the order table window. The pattern window hides the same steps behind a local helper. I want a single shared way to say "a selection sitting on this cell", so both windows read the same and stay consistent.

In the pattern window, an anonymous-namespace helper CollapsedOn default-constructs a CCellSelection, calls Collapse(cell) and returns it. MoveCursorTo and ClickCell both use it. The order table window has no such helper, so MoveCursorTo, mousePressEvent and mouseReleaseEvent each build a local variable, collapse it onto the cell, then pass it to SetSelection. Either approach works, but the logic is duplicated, and the helper is private to one file.

Copying the helper into the second file would repeat the duplication. Instead I'm putting a static named constructor, On(TCell), on CCellSelection itself. Then I delete the local helper and replace all five call sites. The mouse handlers pass *cell from the optional, so On must take a TCell by value or const reference. On has to behave exactly like default-construct plus Collapse. A unit test should check that CCellSelection::On(cell) compares equal to, or reports the same anchor and extent as, a selection built the old way. That matters most for edge cells such as kLastRow.